The test recorder that logs what a track reader hands over (S<title> V<lat>,<lon> E) is copied into several test files. Now that track reading lives in its own component, each test should use one shared copy so the log format cannot drift between them.

This export test declares its own Recorder, a TrackVisitor that appends "S<title> ", "V<lat>,<lon> " and "E " to a log string. The reader's own test has a verbatim copy of the same class. The reader is moving out of trkexport into a trackformat namespace, and trkexport now pulls TrackVisitor and VertexText in with using-declarations. Keeping two copies means every change to the visitor interface has to be made twice. A log format that drifts between the copies would make expectations such as SampleReading mean different things in different places.

So I include trackformat/track_recorder.h and bring in testsupport::Recorder, next to the existing testsupport::TrackText. The local class goes away. The remaining tests should still compare against the same log strings, because the shared recorder is meant to keep that format. I should check that the shared header declares it in testsupport and that this test target links or includes it. Running the existing export tests unchanged is the check that pins this down.